When an https picture is queued, the dispatcher hands it to the first idle worker, even if another idle worker just fetched from that same server and may still hold its connection open. Each such picture then costs a fresh connection and TLS handshake. Same-server https pictures should reuse the kept connection.

Today StartTask walks the load levels from 0 up to TASK_LANES and, within each, the slots in order, posting to the first slot whose m_bSlotBusy equals that load. Slot order alone decides, so a lower-numbered idle slot always wins. In the case I care about, slot 0 frees up after slot 1 has fetched from an https server, and the next picture from that server goes to slot 0 and opens a new connection.

My plan is to remember, per slot, the https server ("host:port") of the task last posted there, set in PostToSlot. That value should come out empty for non-https URLs, so a plain http task clears it. StartTask then looks first for an idle slot (m_bSlotBusy of 0) with a matching server, and otherwise falls back to the existing search. I limit the match to idle slots so that the task never queues behind running work just to reuse a connection. If the worker has already dropped the connection, nothing is lost: the slot is still an idle one.

The header comment and a std::string array member go with this. A test should keep slot 0 busy on a held server while slot 1 fetches https, then free slot 0, post a second https picture, and check that the server saw only one connection.